When the category file "КатегЛитер.pbs" cannot be written, adding, editing or deleting a category still reports success and the change stays in memory, so the list on screen no longer matches what is on disk. Instead, a change that cannot be saved should be reported to the user and rolled back, so the categories shown always match the saved file.

Right now each of ввести_категорию, редактировать_категорию and удалить_категорию changes категории_лит first: assertz for the new name, изъять for the old one. It then records the change with запомнить_изменение, calls сохранить_категории and returns true. Whether the save worked is never checked, so a failed write leaves the in-memory list and the undo record out of step with the file. I want one helper, сохранить_изменение, that takes the same change value (ВводКатегории, ПравкаКатегории, УдалениеКатегории). It should record the change, try to save, and on failure tell the user and undo the change. That undo is why the edit passes прежняя->second and the delete passes удалённая->second: the helper can put the fact back where it was. The three functions then just return its result. Putting this in one helper stops the three call sites from each getting their own error handling, and the undo logic probably already exists for these same types. I still need to check how сохранить_категории reports failure, since it may need to return a value instead of failing silently.

The edge cases: after a rollback of an edit, the old name should be back in its original position and the new name gone. After a failed delete, the entry should be restored in place. Neither should leave a change record behind. Tests should force the write to fail for each operation and check three things: the function returns false, the list is unchanged, and a message is shown. They should also cover a normal successful save, which still returns true.